The program needs a serial upload dialog. It should read the recorder's stored time range and let the user pick channels and a time span. It should upload that span and open the resulting file when the dialog closes. The new dialog needs the same recorder-model choice and the same "settings could not be written" error as the communication settings dialog. Both dialogs should behave the same way, so users do not see two different versions of these details.

Today the communication settings dialog fills its model combo box by itself. It reads the model list from the settings path and walks through all kModelCount entries. It skips blank names and stores each model's index as item data, so a gap cannot shift the saved index. Then it selects the entry matching cs_.modelIndex with findData. When saving fails, it formats texts::kSettingsWriteFailed with the path into a fixed 4200-byte buffer and shows it as an error through the reporter. The upload dialog needs both of these behaviours. Copying them would let the two copies drift apart, for example on how blank names are handled.

So I'm pulling each behaviour into a shared helper that both dialogs call. FillModelCombo takes the combo box, the path and the current index, and lives next to the link code in its own header. ReportSettingsWriteFailed takes the reporter and the path. The comm dialog then no longer needs the model-table include, because the new helper header covers that. Behaviour must stay the same. The combo should still leave out blank names and still map the selection back by item data. The existing comm-set tests should still pass as they are. The new upload tests also create a Data directory in the test home, probably for the uploaded file.